A directory listing can hang the client indefinitely. The server may send the LIST or MLSD data very slowly, with each read arriving just inside the per-read timeout. In that case FindFile keeps waiting and holds the connection for as long as the server keeps trickling bytes. Once the data time limit has passed, a listing that is still arriving at a uselessly slow rate should fail with a clear error.

Today FindFile opens the data channel for MLSD or LIST and loops on channel->Read. It appends each block until Read returns zero, then calls Finish. The only protection is whatever timeout applies to a single read. A server that drips bytes can therefore stretch the listing forever, and the control connection stays occupied the whole time. This is the same problem the reply reader has with a dripping server, where the reply limit is being turned into a deadline for the whole reply. A listing can legitimately be large and slow, though, so a hard cap on total time would cut off honest big directories.

Instead I record a start time with steady_clock. Once the elapsed time exceeds timeouts().data, I require the accumulated size to be at least a minimum rate times the elapsed whole seconds, and otherwise throw an FtpError saying the listing is too slow. Before the limit nothing is checked. The check runs only after a successful read, so a fully stalled read still relies on the read timeout. A test should drip a listing past the data limit and expect this error quickly. It should also confirm that a fast multi-block listing still parses.